Updating a file today always fetches its whole packed archive, even when only a small part of it changed. Files should instead be brought to their new version by fetching just the chunks the old local copy lacks, which saves bandwidth and time on large files.

Right now `TSingleFileUpdate::prepare` builds an install task that carries the packed file's address and, outside local-source mode, its address on every mirror. Nothing in the task tells the install pipeline where a chunk index or chunk store lives, so the new chunk patcher has no way of starting. I'll fill the task's new `indexAddress` with the main URL plus the encoded record name and `ChunkIndex::kSuffix`. I'll also give it one `chunkStores` entry per server: the list's main server first, then each mirror, each ending in `ChunkStore::kFolderName` and a slash.

Several cases should get no chunk addresses. Local-source mode has no server. The launcher's own program must keep coming in its archive. A signed file is allowed only when its manifest entry vouches for an index (`signedFile->index`). An unsigned file always gets the addresses, and the patcher probes the first index and falls back to whole files when it is missing. Tests should check the address forms, that the store list keeps the main server first, and that `indexAddress` stays empty for local-source mode, for the own program, and for signed files without an index.